The notification center source does not compile when the project is built as a unity build, where several source files are combined into one translation unit. The observer record lives in an anonymous namespace, but the center's private implementation struct, which has external linkage, holds a vector of shared pointers to it. The compiler rejects that field in the merged translation unit. The file needs to build cleanly both normally and in a unity build. Observer registration, removal and posting must behave exactly as they do now.

Right now Observer is a file-local struct in an anonymous namespace. It holds a token, the notification name, the object and owner pointers, the callback, and an atomic live flag. NotificationCenter::Impl is a nested class of a public type, so it has linkage, and it has a field `observers` that is a vector of shared_ptr<Observer>. The unity build refuses a file-local type as a field of a type that has linkage, so this file fails there even though a normal build accepts it. Other parts of the project have the same unity-build problems. One is a token enum used inside a parse state that has linkage. Another is helpers like `shared()` and `Registry` whose names clash once files are merged. The same cleanup runs across those files.

I want to move Observer inside Impl as a nested struct instead of giving it some other named namespace. Impl already has linkage, and Observer is only an implementation detail of it. Nesting it keeps it private to the center without adding a new name at namespace scope that could clash with another merged file's Observer. Inside Impl the token field can use plain `Token`, because the enclosing class scope finds it. I'll add a short comment saying why the type is nested, so nobody moves it back to file-local.

Code outside Impl then has to name the type as Impl::Observer. That covers the make_shared in addObserver, the predicates passed to impl_->extract in both remove functions, and the `matching` vector in post. Any lambda or helper elsewhere in the file that names Observer also needs a look. Behaviour does not change, so the existing notification tests should still pass. What has to be pinned down is that the file compiles in the unity build configuration.